Creating a calendar from the command line with --kalender-erstellen lets me choose the state, whether autumn holidays count, and extra free days. It does not let me say when the semester holidays begin, and it does not let me turn a day the rules mark as free back into a school day. For those cases I have to open the program and edit by hand, which defeats scripted use. I want both choices on the command line. The semester holidays should take a Monday. The school-day option should take a single day or a range and be repeatable, like --frei. Both should appear in the help.

Today the command-line parser fills aufruf.kalender with bundesland, herbstferien (set only when the flag is present) and the list of frei values. Nothing covers the start of the semester holidays. Nothing covers overriding a free day back into a school day, so a script cannot reproduce a calendar that differs from the rules in those ways. The tests in this file check exactly the three existing choices. They also check the help text for each option string.

I'll model the two new options on the existing ones. --semesterferien takes one DATUM and is stored as an optional string. It is assigned only when parser.isSet, so an absent option leaves the stored settings in charge, as herbstferien does. --schultag takes DATUM[..DATUM], can be repeated, and is collected with parser.values into a list. Both get registered as add-ons of kalender-erstellen in zusatzOptionen, so using them without --kalender-erstellen is probably rejected the same way as --frei. The usage lines need the new bracketed forms. I keep the range syntax as a plain string here and leave parsing and validation of the dates to the calendar side, the same as for frei. That code, including where the Aufruf values are applied, still needs a look.

The edge cases are mostly about order and absence. Repeated --schultag values must come back in the order given. A single day and a range must be able to sit side by side in the list. When neither option is present, semesterferien must stay without a value and schultag must be empty, so nothing overwrites a saved setting.

In this test file I extend kalenderOptionen with one --semesterferien and two --schultag arguments, one of them a range. I compare the optional string and the two-element list. kalenderOhneZusatz gains checks that both stay unset or empty. hilfeNenntJedeOption gains "--semesterferien DATUM" and "--schultag DATUM[..DATUM]", so the help text cannot silently drop them.